Every platform service file keeps its test-override pointer under the same file-local name, `g_replacement`. If several of these sources end up in one translation unit, or when reading or searching the code, the names collide or are ambiguous. Each override should have a distinct name, with no change in behaviour.

In this file, `ImagePickerController::factory()` returns the factory that `setFactory` installed, if there is one. Otherwise it returns a function-local static `DesktopImagePickerFactory`. The override lives in an anonymous-namespace pointer called `g_replacement`. `Screens`, `IdleTimer`, `AudioSession` and `RemoteControl` use the same pattern under the same name. Anonymous namespaces only keep them apart while each file is its own translation unit. If the files are combined into one unit, they probably clash. Either way, grepping for one service's override also turns up all the others.

I'll give each pointer a service-specific name, here `g_pickerFactoryReplacement`. I could instead move the pointer into an accessor, or wrap each file in a named namespace, but a rename is the smallest change and keeps every file's shape intact. The other platform files get matching names. Behaviour must not change, and existing override tests should still pass. In particular, `setFactory(nullptr)` must still make `factory()` return the desktop factory again.